Pressing Enter at the end of a typed name should only confirm that name, as Start on the new-career screen or OK in the save dialog. When the mouse pointer happens to rest on another button such as Back or Cancel, that button can be pressed as well, especially when Enter's press and release arrive in the same frame. Enter should be the name's alone, wherever the pointer is.

The name-typing key handling in MenuNameKeys already treats Escape specially: if Escape goes down while the name is being typed, it ends the typing and not the screen. Enter has no such guard. Its press ends the typing and starts the career or saves. But the pointer-focused control, for example Back resting under the mouse, then holds the focus, so the matching release probably reaches that control and presses it too. That is most likely when down and up come within one frame. I'll follow the Escape pattern with a second flag recording that Enter went down during typing, so its release is swallowed and belongs to no control. I'd rather do that than move focus away from the hovered control, because hover focus is normal behaviour elsewhere.

The existing new-career test taps Return with the pointer wherever it was, so it never exercised this. I'll extend it to move the pointer to the centre of Back, send down and up in one frame, step twice, and still expect the career summary and the save on disk. A matching save-dialog test puts the pointer on Cancel and checks the file is written.